The HTTP server class both runs the library's daemons (start, certificate reload, retiring idle daemons) and polices every connection: per-phase deadlines, making room near the connection limit, socket buffer sizes and handing freed memory back. The two jobs share one class, one header and several mutexes, which makes each hard to read and impossible to test alone. The connection policing should stand on its own, with behaviour unchanged.

Today the server keeps a Peer for each open connection in an unordered_map under peersMutex_. A sweeper jthread runs Sweep every kSweepInterval (250 ms) and shuts connections past their phase deadline. MakeRoom closes connections still sending their heads once the count reaches CrowdedAt (limit minus a tenth) and continues down to RoomyAt (limit minus a fifth). After kTrimAfter connections have gone, freed memory is handed back. Opened and Closed are called from the library's callbacks. None of this touches the daemon lifecycle except through those callbacks and the sweptAway_ bookkeeping. So I will move Peer, the map, the sweeper thread, the 16 KiB send and receive buffer constants and the trimming into a separate connection guard. The server will own it through a unique_ptr, which keeps its address stable for the callbacks. The malloc, resource and fstream includes leave the server's source with them.

Member order matters. guard_ has to be declared before current_, retiring_ and retirer_. Members are destroyed in reverse order, so every daemon, including one still retiring after a reload, is gone before the guard, and no late Closed can reach a dead object. I prefer one owned object to splitting the state into free functions, because the sweeper thread and the mutex belong together. Tests should pin down several things. A head-phase connection past its deadline is closed. Near the limit, head-phase connections are shed and a full new request is still served. Connections open during a certificate reload are still released. Destroying the server while connections are open does not crash.